The tests fire the Today item's action message raw: no key in wParam, and no pending paint first. The host does neither. Every test that presses the action should do it the way the host does, so results reflect real use.

Right now `LaunchTest::Act` and the missing-program test call `loaded.Send(WM_TODAYCUSTOM_ACTION)` directly. That sends wParam 0 and does nothing about the window's pending paint. Other suites do the same, and one random-fault test passes VK_RETURN by hand. The host delivers the action when the user presses Enter, on an item it has already painted. The item's behaviour is probably drifting towards depending on that paint. The reworked ping tests suggest this: state is settled at the query, and what is left is a repaint rather than a posted message. So a bare send can act on a view the user never saw.

Adding `UpdateWindow` plus VK_RETURN at every call site would scatter the same detail and invite drift. Instead I route everything through the `PressAction` helper beside `LoadedItem`: it updates the window, then sends the action with VK_RETURN. The launch fixture's `Act` and this test call `loaded.Act()`, which probably wraps that helper; I should confirm it exists on `LoadedItem`. The missing-program test must still return 1, record no start and capture no command line.